The GUI live listener keeps its own private helper for reading the system clock in Unix milliseconds, and so does the command-line tool. Reception times stamped on live frames should come from one shared definition. That way the GUI, the CLI and archive imports cannot drift apart in how "now" is taken.

The live listener file has an anonymous-namespace NowUnixMs that casts system_clock::now() since the epoch to milliseconds as a uint64_t, and it includes <chrono> only for that. The command-line side carries an identical copy. The kiss timestamp header already defines what a timestamp frame's milliseconds mean. That makes it the natural home for an inline NowUnixMs in namespace tz4, next to TimestampOf and the new kLatestShownUnixMs bound. Moving the helper into a class or a separate clock file would scatter that meaning again.

In this file I delete the anonymous namespace and the <chrono> include, and I include decoder/kiss_timestamp.h. The existing unqualified calls inside tz4 then resolve to the shared inline function with no further edits. Behaviour should stay the same, since the body is identical. I still need to check that nothing else in this file relied on <chrono> through that include. A test can pin down that NowUnixMs falls between two system_clock readings taken around the call.